The test helper that writes a stored (uncompressed) installer builds its gzip stream entirely by hand. It writes the gzip header bytes itself, splits the tar data into 65,535-byte stored blocks with hand-computed length fields, and keeps its own CRC-32 and size trailer. That is a lot of fragile byte-level code just to make a fixture, and a slip in any of it produces a stream the real extractor might reject for reasons unrelated to what the test checks. The helper should produce the same kind of uncompressed gzip-wrapped tar using zlib itself, so the fixture is a genuine, well-formed stream.

`WriteStoredInstaller` copies the program image into the output, then appends a gzip stream holding a tar archive of generated files plus the launcher, padded to a 10240-byte record. It ends with a newline, the stream length and another newline. Today the gzip part is assembled manually. A fixed 10-byte header is written with mtime zero and OS byte 0xff. The `tar` lambda feeds bytes into a `block` string, and `flush` emits each block with a BFINAL byte and LEN/NLEN. A running `crc32` and `unpacked` count build the 8-byte trailer at the end. `length` counts every byte written after the image.

The need is simply that this re-implements gzip framing that zlib already does correctly. I'll hand the job to `deflateInit2` with `Z_NO_COMPRESSION` and windowBits 15 + 16, which asks zlib for a gzip wrapper. The output is still stored blocks, so the function name and intent still hold. It also drops the header literal, the block splitting, the CRC and the trailer code. I could keep the manual framing and only check it against zlib's inflate, but that keeps all the byte fiddling in place. Letting deflate write the stream is smaller and removes the chance of an off-by-one in LEN/NLEN.

The `tar` lambda gains a flush argument that defaults to `Z_NO_FLUSH`. It points `next_in` at the bytes and loops over a 64 KiB stack buffer, writing whatever deflate produced, until a call leaves `avail_out` nonzero. That loop condition is the usual one. For `Z_NO_FLUSH` it drains all input. For `Z_FINISH` it keeps calling until the trailer has been emitted. The final padding call carries `Z_FINISH`, and that string is always at least 1024 bytes. After it comes `deflateEnd`. `unpacked` is still needed, because the padding size is computed from it, so I keep incrementing it.

Some edge cases. `avail_in` is a `uInt`, so a single chunk over 4 GiB would truncate, but the old `crc32` call had the same cast, so nothing gets worse. Deflate's return codes are not checked. In a test helper a failure would probably show up as a bad extraction anyway. The header bytes now come from zlib, not from the old literal, and the stored-block boundaries follow zlib's internal buffering rather than fixed 65,535-byte splits. Any test that inspects those exact bytes or offsets would need a look.

Tests using this helper should still extract every generated file and the launcher intact. The trailing length value should equal the number of bytes between the program image and the trailer. The embedded stream should pass a standalone gunzip/inflate with a correct CRC and size.